The timing benchmark's window figures are skewed. The first window case ("program as built, at once") also pays Qt's one-time cost of loading fonts and styles, and that cost is not the synthesizer's doing. The case should measure only the synthesizer. It should also be possible to get the window figures alone, without the slow latency runs, by passing zero runs.

Today windowFigures loops over three cases and calls windowRun for each. Whichever case comes first is also the first window Qt ever shows in the process, so its launch time includes fonts and styles being set up once. That inflates the first row and makes it look as if a warm synthesizer starts slower than it does. Reordering the cases would only move the cost onto another row. So I'll show one throwaway window before the loop, a cold windowRun(false, 0) whose result is discarded, and say why in a comment. The cold variant is probably the cheapest choice. Since the figures only need Qt's one-time setup already paid, it doesn't much matter which variant runs.

For the second need: argument parsing clamps --runs with std::max(1, ...), so the latency figures always run at least once. I'll lower the clamp to 0, which also keeps negative values at 0. Then I'll guard both latencyFigures calls, for the demo and for the optional long song, on runs > 0. That way latencyFigures never sees zero, which would probably misbehave in its averaging. The usage comment at the top gets a note on --runs 0. To check it: --runs 0 prints only the window table, --runs 0 with --skip-window prints nothing, and the first window row no longer stands out.